The offset merger in bpe/offset_merge.h takes a whole Tokenizer and does the byte-to-id lookup and the whole-piece lookup itself. It should only merge a prepared id sequence against a merge model. The whole-piece rule must stay covered by a test that runs through the public offsets encoder.

Today encode_piece_with_offsets lives in the offset merge code and depends on the Tokenizer, and through it on lib/tokenizer.h. It checks piece_ids for the whole piece and, on a hit, emits one id spanning start to end. Otherwise it maps each byte through byte_ids, skips bytes with a negative id, and merges. I plan to move that Tokenizer-aware part into the file that holds encode_with_offsets. The merger then becomes merge_with_offsets over a MergeModel and a caller-filled scratch. Its header switches to unicode/span.h and merge_model.h.

Once that move is done, the WholePieceMapWins test in the merge tests no longer fits there, because the merger has no piece map. I am moving it here and running it through encode_with_offsets, using a byte model with the rule a+b and the vocabulary "ab" and "abab". With "abab" mapped to 257, the test should check that "abab" encodes to that single id with span {0,4}. It should also check that "xabab" does not hit the map, because the lookup needs the exact piece. It then falls back to 'x', 256, 256 with per-token spans {0,1}, {1,3} and {3,5}. I am assuming "xabab" pre-tokenizes as one piece, and I still need to check that.